The e2e harness's feed-detail query reports a post's text, group, mentions, attachment rows, load state and author. It says nothing about the replies listed under the post. Because of that, an end-to-end test cannot confirm that a reply sent from the detail page, with a text and a file attached, shows up on the page as its own row. It also cannot confirm that the row shows the reply's text and lists the file. I want that query to report every reply row: its id, its author, its content, the text the row actually displays, and the names of its attachments.

FeedDetail() builds its JSON from the open FeedDetailView. It already walks the mentions and the FeedFileList rows and adds the group, feed id, loaded flag and author. The reply list is the one part of the page it never touches, so a test of replying through the page has nothing to check against. The new e2e case needs to find the reply by its content, wait until the row really displays that text, and then compare the author id and the file names.

I'll get the DetailReplyList from view->GetReplyList() and loop over its rows, guarding against a null list. Each item is cast to DetailReplyItem so I can read its reply_info. I report the model content separately from what the row shows. The model holds the reply as soon as it arrives. The "shown" text comes from the row's widget, through ReplyWidget(reply.reply) and its ContentsBrowser's toPlainText(). A row may not have a widget yet, and for hidden rows I do not look up a widget at all. In both cases "shown" is an empty string rather than a guess, which lets the test poll until the row has actually rendered. Reply and user ids go out as strings, the same way feed and user already do, so 64-bit ids stay exact in JSON. Files are reported by name only, because that is all the test compares.

This needs includes for DetailReplyItem, DetailReplyItemWidget, DetailReplyList and ContentsBrowser. I should check that GetReplyList and ReplyWidget exist with these signatures and are reachable from here; if not, they need adding. The test should pin three things. First, the reply's content and its shown text are both "Desk sizes attached". Second, the user is 101. Third, the files array is exactly the uploaded file's name, and the replyInput_/fileList_ is hidden once the reply has been sent.